The chart tool can only print charts as text, json or csv. Those name the reference texts that apply but never include what the texts say. Users who want the full reading have to open the program's reading window and copy it from there. I'd like the command line to produce that same whole reading for each date, texts included, as a fourth choice of `--format` named `reading`. If a reference text can't be read, the tool should name it on standard error and exit with status 1, not quietly print an incomplete reading.

Today `run` parses the arguments and handles `--help`. It then builds a `Writer` from `options->format` and writes every chart through it. Every format in the table has a `makeWriter` factory, and `makeFormatWriter` assumes a row exists for each one. A reading is different in kind. It has to load the reference texts from disk, so it needs to know where the program lives. It can also fail partway on a missing or unreadable file. Neither fits the `FormatWriter` shape, which only turns a computed chart into output.

So I add `Format::Reading` to the enum and a "reading" row with a null factory, so that `formatNamed` and `formatNames` pick the name up. `makeFormatWriter` then has to skip entries without a factory and return null for them. `run` gains a `programFolder` parameter and, for Reading, hands everything to `writeReadings` in `reading_format.h` before any `Writer` is built. That keeps the text, json and csv path unchanged. The caller of `run`, probably `main`, has to pass the program's folder, and I still need to check how it works that out. The usage text lists `reading`, explains it, and documents exit status 1 for an unreadable reference text.

Tests should pin down several things. `--format reading` must be accepted, and the error message listing formats must now include it. `makeFormatWriter(Format::Reading)` must return null. Output should match what the reading window copies for a known date. A missing text file should be named on stderr with status 1, while a date that fails to calculate still exits 0 as the usage says.